Two list entries can name the same file: a hard link, a link to the file, or a path through a linked folder (for example /via/x.txt where /via leads to /data). Such a file must be written once, under the first name, and the other entry must be counted with it. It must never be reported as a change by another program. This has to hold even when the first name only gets staged after the user chose to retry a failed read. At present nothing checks these cases, so joining the names could break unnoticed, giving double writes, false conflict reports or replaced links.

The output tests already have a case, NamesOfOneFileAreOneFileAndTheOthersKeepTheOldText, for two names of one file. It covers neither a path that reaches the file through a linked folder nor the order in which the first name's processing fails, is retried, and is staged only after the second name has been met. The retry case worries me most. If joining depends on the first name being staged first, a retry could leave the second name looking like an independent file. Its commit would then see the first one's write as an outside change. I want a test that pins this down across the ways a second name can arise.

To get a retry I need the first read of a file to fail in a controlled way. A really unreadable file, made with permissions, is fragile: it depends on who runs the tests and it affects every name of the inode. So I give TFakeProcessor a FailFirstOf list of file names. The first processing of a listed name returns ErrorText "failed once", as an unreadable file would. It must count calls per name, so I reuse the existing CallsPerFile map under Lock. The guarded block currently runs only when During is set, so I widen the condition to run when During is set or FailFirstOf is not empty. The counter increments once, During still gets that call number, and the failure check follows it. Tests that use neither keep the current path.

One subtlety is that CallsPerFile is keyed by info.Name(), the bare file name. Through the linked folder both entries are "x.txt". Whichever of them is processed first fails and the other sees call 2, so exactly one failure and exactly one question occur. That is what I want, and the test comment should say so. For the hard-link and file-link cases, only the real x.txt is listed, so only it fails.

The test builds a fresh folder per case. It writes data/x.txt and adds the second name: ::link for the hard link, QFile::link for a file link at data/l.txt, or a linked folder via pointing at data. It runs with four threads under both ehSkip and ehAsk. Retry cases only make sense under ehAsk, because skipping never asks, so I leave them out under skip. The Ask callback records names and always answers crRetry, and the file-link case is run only with a retry.

The checks are that the run ends with oprSuccess and that the question came exactly once with a retry, never without. Both rows must be fosSuccess, and data/x.txt must read "new x". For the hard link, y.txt keeps "old x" and its row carries the German note saying it is the same file as the real path, processed only under that name, so this name keeps the old text. For the link cases the note is empty and the link (l.txt or the folder via) is still a symlink, so it was not replaced by a regular file. Finally, no ".pyrax-" staging leftovers remain in the folder.

A table of cases inside one test keeps the setup shared and each failure traced by SCOPED_TRACE with the case name and mode. If a case fails, the code that joins names in the output manager needs a look. I would rather learn that from this test than guess it now.